Turning JSON values into encoded PLC values builds `Value` objects with positional brace initialisation, such as `{type, flag}`. That ties these conversions to the exact order and shape of `Value`'s members. If that order or shape changes, they stop compiling or quietly fill the wrong field. Each field should be set by name, so the conversions no longer depend on the member layout. BOOL (from true/false or 1/0), REAL and INT/UINT must encode exactly as they do today.

Today `from_number` and `value_from_json` write `Value{ValueType::Bool, number == 1}` and `Value{ValueType::Bool, value.get<bool>()}`. These assume the second member of `Value` is the boolean. The REAL and INT/UINT branches write `Value{ValueType::Real}` or `Value{type}`, relying on aggregate initialisation to give the rest a value, and then assign `real` or `integer`. That is fragile. Reordering the members, inserting one, grouping the payload differently or adding a constructor would break these lines. In the positional case the bool could even land in the wrong member without a diagnostic.

Designated initialisers would be an option, but they still require aggregates and declaration order, and they get awkward if the payload fields share storage. So I default-construct and assign the type and the one payload field by name. The BOOL construction appears twice, so I give it a small local helper, `boolean`. I keep REAL and integer inline, since each is used once.

The catch is that `Value value;` is default-initialisation, not value-initialisation. If `Value` has no default member initialisers, the untouched members are indeterminate. I still need to check that `Value` sets defaults for its members, or at least that `encode` reads only the member that matches `type`. I also want to check other places that build `Value` with braces, which probably need the same treatment.

Tests should pin down the existing behaviour. true, false, 1 and 0 encode as BOOL, and a value like 2 is rejected with the "a BOOL is true, false, 1 or 0" message. A boolean given for a non-BOOL type is rejected. A double beyond float range is refused for REAL. -32768 fits INT, and a negative number is refused for UINT. Each encoded result should decode back through `value_json` to the same value.